Deciding whether the open project has unsaved work is expensive and fragile. Today the configurator asks the kernel to save a whole copy of the project into a temporary folder, silences its messages and log, reads the file back, and then strips window placement, selection and connection numbering from the text itself. The kernel should instead be able to hand the program the project's work text in memory. That text should already leave out what is not the user's work and keep every real edit. Separately, a save that fails should not leave the kernel pointing at the new file name.

Today saveProject has two kinds. Project makes the written file the project's own and records it in the channel base. Copy writes a file and leaves the project's path, name and channel base alone. The configurator's comparison uses Copy: it writes into a temporary directory with silenced UI services and a silent log line, reads the bytes back, and scrubs attributes like WindowOpen, Left, Scale, HScroll, Selected, NetIndex, Chain and LineType out of the text before comparing. That means a disk round trip for every check, and a text filter in the program that has to know the kernel's attribute names. I want the kernel to produce the comparable text directly.

I'll add a third SaveKind, Work, and a WriteProjectWorkText entry point that takes a sink procedure and a context. Rather than teach the XML writer to skip attributes, I zero the non-work fields on copies of the records before writing. For a sheet that is WindowOpen, the window rectangle, Scale and the scrolls. For a block it is Selected, and for a connection Selected, NetIndex, Chain and LineType. Every build or open works these out again anyway, so fixed values make two states with the same work write the same text, and the writer stays as it is. writeSheet, writeBlock and a new writeLink take the kind and write workOf copies only for Work.

One catch is in writeBlock. It rewrites DescriptionPath to the program-relative path in the record it is given, and a normal save is meant to store that in the model. For Work the model must stay untouched, so I write through a local copy and leave the model reference for the other kinds. For the same reason a Work save skips storeWindowStates, which would otherwise pull window state into the model. It also skips writeInto, because nothing should be streamed to a file. After the sheets, a Work save calls handOver and returns before SaveFile. That overload takes the writer's Text() and feeds it to the sink in pieces of 1 MiB, so a receiver can digest it without one huge buffer. The TZo_XML overload, and a missing sink, give kSaveNoDescription.

While restructuring I also fix what a failed Project save leaves behind. Today projectPath is overwritten before anything is written, and projectName before the sheets are. If SaveFile or an earlier step fails, the kernel is left naming a file that was never saved. A small guard, TProjectFileKept, snapshots both buffers when the save is the project's own and puts them back in its destructor unless Saved() is called. That call comes right after a successful write, before the channel base update. The many argument combinations become a SaveTarget struct, so SaveProjectThroughDocument, SaveProjectCopyTo and the extern "C" SaveProject just build one.

On the configurator side, the comparison probably turns into a streaming digest fed by the sink. The digest must not depend on where the 1 MiB pieces fall. The old text-filter test in the start-up tests goes away, since the filtering no longer lives there.

The kernel test should get a baseline work text for a small project with two sheets, a block with data and two links. It then applies one change at a time and checks that the text is unchanged exactly for the non-work changes: window opened, moved, zoomed or scrolled, a block selected, connections selected and renumbered. Every real edit must change it: block moved, widened, renamed, its data or a display parameter, a link relaid or added, a sheet widened or added, the header edited. The existing unwritable-file test should keep passing, and asserting that the project path is unchanged after the failure would pin the restore down.